Figure exposes its plane and screen state as public members that it inherits. Any lesson code can push to or erase from grounds, labels and texts directly. Figure's state should be readable by others but changed only through Figure's own operations, so that it keeps its bookkeeping in one place. DrawDecimalAxisLabels still writes the grounds list itself.

At present Figure inherits publicly from FigureScreen and FigurePlane, so DrawDecimalAxisLabels reaches straight into figure.grounds. When the "0" goes beside the axis, it runs std::erase_if with a predicate that matches zeroAt exactly on all four edges. Later, if wide stays at 16, it pushes zeroAt back. Figure is becoming a class that holds screen_ and plane_ privately. It gives read-only views through Plane() and Screen(), and writes through AddGround, DropGrounds, AddLabel, DropLabels and AddText. So direct access to the grounds vector here has to go through those operations.

I map the erase onto DropGrounds(same) and the push onto AddGround(zeroAt). DropGrounds is a template over the predicate, so the existing lambda passes through unchanged. I could read Plane().grounds and build a new list, but that would not compile against a const view, and it would bring back the very mutation the class is hiding.

Behaviour stays the same. The zero's ground is dropped when zeroBeside is set and put back only at full width. A test should check that after narrowing, no ground equal to zeroAt remains, and at width 16 exactly one does. Other places that touch texts or labels directly probably need the same treatment.